The row-file header offers two ways to read a whole file: one returns an image, the other copies every record into its own byte array. The copying variant duplicates the image API and costs an allocation per record. It should go, so callers use the image directly.

Today readRowFile only wraps readRowFileImage. It walks records 1 through recordCount(), copies each record(n) into a QList<QByteArray>, and copies the tail as well. RowFileContents exists only to carry those copies. Everything it offers is already on RowFileImage, which hands out views over a single buffer. Keeping two read paths means two APIs to maintain, and callers may drift toward the copying one without need. The header comment presents it as the same thing for tools and tests, which suggests its users are mostly tests. I'd rather delete it than reimplement it on top of views, since a view-based copy would add nothing that the image does not already give.

Removing the struct also lets the QList include go. Every caller has to move to the image. The sample test now uses tail().isEmpty() and recordCount() and iterates RecordNumber from 1. It calls decodeField and sliced on a QByteArrayView, so I should check that decodeField accepts a view. Other callers of readRowFile still need a look. The test should keep pinning the tail as empty, the minimum record count and the per-record CRLF.